After every task step, the runtime saves a checkpoint and then checks for pending cancel and pause requests. That check costs separate store calls on every step, even though such requests are rare. When the store can tell that no request is pending, the check should be skipped. Cancel and pause must still be applied by the next step boundary.

Today run_task_step calls save_checkpoint and then check_guards. check_guards asks the store check_and_cancel and then check_and_pause, so every step pays for the save plus two round trips. The Postgres save statement already touches the instance row, so it can probably also read whether a lifecycle request is stored. If the save reports none, the guard call can be dropped. I'm adding a helper next to check_guards that does the save and skips the guards only when the store answers that no request may wait. Any other store keeps the default answer, "may wait", and behaves as before. I'm also folding cancel-then-pause into one store call, check_and_apply_requests, so a backend can look for both kinds at once. Cancel still wins, and the pause request stays pending.

There is an edge case. A request stored while the save is being written can go unseen. That is acceptable because the next step's guards run before that step's task does, and the header comment should say so. Tests should pin three things. First, a request stored before the save is applied right after it. Second, with no request pending, no guard call is made. Third, cancel takes precedence and leaves the pause request pending.